Placing an object from the library in the root editor does not leave the picture in a consistent state. The new object is filed in the z-order index and drawn, but it is never put into the picture's object tree. Undo and redo, saving, and the browser all work from the tree, so they do not see it. The new object is also not selected in the view.

Separately, the root editor's scaling scenarios divide by the starting distance from the centre. When the drag starts on the centre's line, that distance is zero and the result is infinite or NaN.

Wanted: a placed object sits in the tree at the spot the index files it, and it comes out selected. A scale with a zero base leaves that axis unchanged.

Today CreateObjectFromLib, on commit, outlines workObject, corrects the cover of current, and calls window->GetZOrder()->InsertAfter(current, workObject, base1 != 0 ? 1 : 0). Nothing attaches the object to the paper's tree. The history code now files index changes against preorder positions in the tree; its preorderBefore walks owners and sub-objects. So an object that exists only in the index breaks the check that the index agrees with a reading of the tree, and an undo that rebuilds the index drops the object. I need the tree and the index to agree at the moment of insertion.

The placement has to mirror what InsertAfter does in the index. With base1 != 0 the object goes in as the first sub-object of current, which I handle with PrependSubObject. Otherwise it goes right after current among its brothers. If current has an owner, that is InsertAfter on the owner. If current is a top-level object, I walk the paper with a VK_SLIST_ITERATOR and insert after it. With no current, or a current not found on the paper, the object goes on top by Append, and I clear its owner first so that no stale owner remains. I considered rebuilding the index from the tree after appending anywhere. That would move the object away from where the index placed it and would cost a full rebuild for every placement, so I match the index instead.

A host may already have put the object into the tree itself, and inserting it twice would corrupt the lists. So I first check membership with a recursive search over the paper and each object's GetSubObjects, and place the object only when it is absent. Everything is guarded on window and window->GetPaper() being present, as the existing index call already guards on window. After filing the object I call view->SelectObject(workObject) when there is a view, so the user sees what was placed, as with other creations.

The scaling fix is separate but small. In transformation, HorizontalScale, VerticalScale and BothScales compute the pointer's offset from c divided by base1 or base2. Those bases are the start offsets, and they can be zero when the press lands exactly on the centre's x or y. Dividing by zero feeds inf or NaN into the matrix, and the elements are thrown far off the paper. I give the division a small helper that returns 1.0 when the base is zero, so that axis keeps its scale while the other still works. The object editor has the same transformation code, and it needs the same guard. Rotation and shearing go through angles and do not divide by the base.

Edge cases: exact placement when current has no sub-objects still works, because prepending to an empty list is fine. An object whose owner pointer was set, but which is not yet in its owner's list, fails the tree check and gets its owner reset on the top-level path only. That case probably needs a look if hosts do that. The top-level iteration uses Current and Increment and stops early when after is null, so the Append fallback covers a null current.

A test should place library objects and elements in both exact and non-exact modes, with and without a current object. After each placement it should assert that the index read matches a preorder reading of the tree, that undo gives back the prior stored picture and redo restores the new one, and that the placed object is selected. A scale drag started on the centre line should leave coordinates finite. The index read in the check should use the full int32 range, since scaling can still throw elements far away.